Storing the working animations back into the object set is unsafe to repeat. The ordinary store leaves the working set pointing one moveable too low. A second store then writes the selected moveable's animations over the moveable before it. After an import it can also append the same keyframe words again. A separate "pending" store exists only to avoid this, and callers have to know which one to use. I want a single store that can be called any number of times: the same moveable, the same records and the same keyframe bytes every time.

Right now StoreAnimations returns early when CurObject is 0. Otherwise it decrements CurObject and writes the working animations back over that moveable's records, with adoptOffsets false. That leaves CurObject holding the bare moveable index, on the assumption that an extraction will follow and set it again. StorePendingAnimations does the same write-back on CurObject - 1 without touching CurObject. It passes adoptOffsets true, so each working record takes the offset its appended words received, and then it clears KeyframesChanged. The plain store does neither of those things. So calling it twice shifts the target down by one, and after an import it appends the words again because KeyframesChanged is still set.

The existing test StoringWithStoreAnimationsTwiceMovesToTheMoveableBefore actually records this trap. Two plain stores end at CurObject 0 with records 0 and 1 overwritten. A plain store followed by a pending store still hits the moveable before. Only two pending stores are clean. The header comment says the same thing outright: use the pending variant where the selection stays. That is an API with a loaded gun in it, and nothing is gained by keeping the decrementing form. Extraction sets CurObject anew in any case, so leaving it alone costs nothing there.

I see two options. One is to keep both functions and fix the callers. The other is to fold them together. I'll fold. StoreAnimations keeps its name and signature, including the LinkRule default, and takes on the pending semantics. The adoptOffsets parameter of WriteBack disappears because it is always true now. StorePendingAnimations goes away, and the header comment is merged into one description: the working set is left consistent with the set and CurObject keeps naming the selected moveable. Every caller of StorePendingAnimations needs to move over. I also need to check any caller that read CurObject right after a plain store expecting the decremented value. The AnimsLoaded flag in WorkingSet probably deserves a look at the same time. If nothing reads it any more, it can go, along with the place that sets it on form load.

For edge cases: with nothing selected, CurObject 0 still means nothing is written, no captions appear, and CurObject stays 0. The NothingSelected test should call the same function twice. A moveable with no animations leaves the set unchanged, and CurObject now stays at 2 rather than dropping to 1, so that test gets a new name and expectation. WritesBackInListOrderWithOwnOffsets should expect CurObject 2 as well. LinkRule::Follow has to be just as repeatable. After the first store the working records hold the links as written and StoredOrder becomes AnimOrder, so a second Follow should remap nothing.

In the tests, the StorePendingAnimations suites become StoreAnimations ones. StoringAgainWritesTheSameAndAppendsNothing should check that a second store leaves the set equal to the first result, and that WorkAnims and CurObject are unchanged too. The old "pending then plain" step becomes redundant.

I'll replace the twice-storing table with one that is actually useful. Load moveable 1 and swap its two animations, then cover four cases: with and without an import, each with links staying and following. Give the set distinct keyframe runs so the byte comparisons mean something. Each case should pin several things. The second store changes nothing. CurObject is 2. Records 0 and 1 of moveable 0 are untouched. Records 2 and 3 carry the swapped StateIDs. Keyframes grows only in the import cases, and only by what the first store appends, not twice that.